When reading or writing a settings file fails, the error logged today is only a generic line such as "Unable to open settings file" or a fixed failure string. It names neither the path nor the cause. Settings I/O failures should produce the same detailed message that other OS errors already get: which file, read or write, and why (for example, that the folder does not exist). That makes failed saves and loads diagnosable.

Right now LogOsError builds its text inline. It maps errno to a readable reason, using the folder that FolderOf extracts from the path. Then it makes one of two Log calls. The longer one appends the call name and strerror in parentheses when gDetails is on or a log file is active. The settings reader and the replacing writer do not use this at all. They just log a flat string through KT_LOG_ERROR, so a missing folder or a permission problem looks the same as any other failure. The fix at those call sites is to log through KT_LOG_OS_ERROR with the path, "fopen" and errno, and to include the os-error header. In the writer I pass the real path, not the ".tmp" name, because that is the path the user knows.

I also want the text available as a string, not only as a log side effect. So I split out OsErrorMessage, which returns "cannot write|read <path>: <reason>" plus the optional detail suffix, and have LogOsError log it through "%s". That also keeps a path containing '%' from being read as a format. A null path becomes "" up front so both FolderOf and the string concatenation are safe. A test should pin the exact text for the failed scene save: "cannot write <dir>: folder …/no_such_dir/ does not exist", and still exactly one error.